The time clock terminal reads the company settings once and pairs every punch with that copy. When the office changes the settings from another program, the terminal keeps storing punches under the old values until it is restarted. A change can also land between the moment the settings are read and the moment the punch is written. On top of that, punches held back while another program holds the database lock are kept only in memory, and only for badge-reader swipes, so stopping the terminal loses them. Each punch should be stored under the settings in force at that instant, and held-back punches should survive a restart.

Today recordPunchOrThrow takes a `const CompanySettings&` that the caller read at some earlier point. It hands that to pairing::recordPunch with the terminal's options. RecordPunch wraps it and turns any std::exception into punch::Error. The comments still describe the kept list as badge-reader punches that waited out the busy timeout. That list, KeptPunches, is an in-memory std::deque. Its write method first probes the lock with an empty transaction, then writes the punches front to back until one has to wait, and reports every failure through a callback.

The settings problem comes from where they are read. They are read outside the punch's write transaction, so another program can commit new settings between that read and the punch's statements. The terminal then pairs the punch with values that are no longer the company's. Reading them again before each punch only narrows that gap. The read has to happen under the same write lock as the punch.

So recordPunchOrThrow will take a source of settings instead of the settings themselves. It opens its own db::Database::Transaction, asks the source for the settings with the database in hand, runs the pairing and commits. The source is a `std::function` returning a `const CompanySettings&`. The form can then keep one copy and reload it only when it sees that another program has changed the rows, rather than reading everything on every punch. Some callers already hold a write transaction, probably the code that writes kept punches from the journal. For them I add a variant that takes plain settings and runs inside the caller's transaction. RecordPunch keeps its catch-all to -1 and simply passes the source along.

The kept punches move to an on-disk journal so they outlive a stop. That class leaves this header. KeptPunch stays here, now carrying its number in the journal. Its comments drop the badge-reader wording, because a typed punch can be kept too. keptOnCloseText will take the deque of kept punches directly, so it no longer depends on the class. The function that turns an exception into the error box's text was private to the .cpp. It becomes public as errorText so the journal and the form can share it, and the anonymous textOf goes away.

The edge cases need care. If reading the settings throws, the transaction is never committed, so nothing of the punch is written, which keeps the header's promise. The returned reference must stay valid for the whole punch, so the source returns the form's member copy, not a temporary. The reload inside the punch must not touch the window or restart the reader in the middle of a transaction. It only marks what changed, and the form applies caption, list visibility and port changes later from its timer. When the connection is reopened, the change watch has to be forgotten so the next punch reads fresh settings. The form's other callers of RecordPunch and recordPunchOrThrow still need a look, since they pass settings today.

A test should change a setting such as GraceP from a second connection and check that the next punch is stored under the new value. It should make the settings read fail and confirm that no punch row appears and that RecordPunch returns -1. It should confirm that a punch kept under a held lock is still there after the terminal is reopened, and then written in order. Finally, keptOnCloseText should be checked against a plain deque.